Splitting a path on "/" into its non-empty parts is written out twice: once privately in the path-normalization code and once privately in the installer. Having both copies risks them drifting apart. One shared, declared helper should serve both places, and it must behave exactly as the copies do now.

In this file, `components` sits in an anonymous namespace and `NormalizedAbsolutePath` uses it to split both the absolute input and the resolved base. The installer has its own `pathComponents` with the same loop. That loop skips empty pieces, so repeated slashes and leading or trailing slashes produce no empty entries. The installer uses it in `PrepareInstallDir` and `splitConfigPath`. I'll move this file's version out of the anonymous namespace as `PathComponents`, declare it in the header next to `DirectoryPart`, and add the vector include there. I'll reopen the anonymous namespace for `realPath` and the other helpers. Then I'll delete the installer's copy and point its callers at the shared one. I'm keeping this file's copy instead of the installer's because the path utilities are where the function belongs.

Tests should check a few inputs. "/" and "" should give no parts. "//a//b/" should give "a" and "b". A relative "a/b" should also give "a" and "b". Normalization results should stay the same as before.